The Part Attributes dialog builds its window with default dialog flags and only then replaces them with the title, system-menu and close-button hints. Its window flags should be set once, when the dialog is constructed, the same way as in the sibling dialogs (the fringe range and vector settings dialogs). The dialog should look and behave exactly as it does now.

Right now KDSPartAttributesDialog calls the plain QDialog(parent) base constructor. Then, in its body, it calls setWindowFlags with Qt::Dialog plus the title, system-menu and close-button hints. So the flags are set twice, and the later call goes through Qt's flag-change path on a widget that is already built. The cleaner way is to give the flags to the QDialog base constructor in the initializer list and drop the setWindowFlags call. I am doing the same in the fringe range and vector settings dialogs, so all three share one pattern.

I leave out Qt::Dialog in the constructor argument. As I understand it, QDialog adds the Dialog window type itself when the flags passed in carry no window type, which is true here. I still want to confirm that. m_pFrameSet keeps its nullptr initialisation, and the object name, title and size stay the same. A test should check that windowFlags() after construction still include Qt::Dialog and the three hints, so the result matches the old explicit setting.